The network statistics window has three problems. First, the period it offers on opening comes straight from the system date, so tests cannot control it and cannot check edge days such as a year's last day or a leap day. Second, there is no way to open a chart of the adapter and period whose figures are shown. Third, every caption and message is a fixed Russian literal, so none of it can be translated, and failed imports or exports write that Russian text into the log. The log should get a plain English cause instead, while the user keeps the localized message.

Today TForm6 reads the start-up day from QDate::currentDate() and fills DateTimePicker1 with it, DateTimePicker2 with the next day, and m_endKey with the next day's key. The comment says this happens only once, so a window reopened later still offers that day. That behaviour is right, but it cannot be tested without waiting for the calendar. I'll have the constructor take a qvol::Clock, keep it in m_clock, and ask it for Today(). I'll default the clock to qvol::Clock::System() so normal use stays the same. Because the clock goes first and parent second, any caller that now passes a parent positionally breaks, so I need to check every place TForm6 is built.

For the chart I'll add an underlined "График" label on the pickers' row, aligned to the panel's right edge at y 214. It uses the pointing-hand cursor, switches from kFocusOff to kOrangeBar on mouse enter, and switches back on leave. The form should not draw the chart itself. It emits a signal with the adapter text from ComboBox1 and the period, and whoever owns the window wires that signal to a chart. That keeps this form free of plotting code, but the connection in the owner still needs a look. The period must match what the figures actually cover. The existing computation treats an end before the start as the day after the start, so the signal sends from.addDays(1) when DateTimePicker2 is earlier than DateTimePicker1. Otherwise it sends the picker end, which is exclusive.

Export and import currently put one string, e.text() or e.what(), into both qCWarning and ShowMessage. For a RegFileError that string is the Russian user text, so the log ends up in Russian. I'll keep two strings. The failure shown to the user comes from qvol::RegFileErrorText(e), which is probably provided by the viewer texts header I'm including. The cause written to the log comes from e.what(), which I take to be the English description with file and line. The "no statistics yet" case gets its own English cause. For a plain std::exception both strings are the same. The upper-casing of the first letter still applies to the user's text only.

Every Russian literal in the form goes through tr(): the title, captions, row labels, button texts, dialog titles, name filters and messages. The shared kNoData constant becomes TForm6::tr("Нет данных") inside MakeRow, because a static QString would be built before any translator is installed. The free helpers call TForm6::tr so the strings fall under the form's context. Object names, resource names and the suffix stay QStringLiteral, since they are not user text. The settings form gets the same tr() treatment along the way.

The declaration needs the Clock include, the new constructor, the signal under Q_SIGNALS, the LinkChartClick slot, and the LinkChart member.

Tests should build the form with a ManualClock and check that both pickers and the period figures follow its day. The cases are just before midnight on a recorded day, the year's last day rolling into January, and a leap day rolling into March. After advancing the clock two days and hiding and showing the form, the same period must still be offered. A second test imports a malformed file and checks that the user sees one Russian message while the captured log line is English. A check that the chart signal carries the corrected end for a reversed period would also be useful.